The installer signature check cannot report two outcomes users need to see. One is a signature or publisher certificate that relies on MD5 or SHA-1. The other is a certificate past its validity with no trusted timestamp from inside that period. Each should be rejected with its own clear Portuguese message, so a refused update says why.

The `result` helper turns each `SignatureVerdict` into a `SignatureResult` with a Portuguese message, one switch case per verdict. The verifier is gaining two verdicts. `WeakAlgorithm` sits right after `BadSignature` and `Expired` right after `Untrusted`, matching the order in the test's name table. Without cases for them the switch has no text for those outcomes, and the compiler probably warns about unhandled enumerators. I'm adding them in enum order so the switch stays easy to compare with the declaration. The weak message covers "weak or unknown" algorithms, because an algorithm name the verifier can't recognise is treated the same way.

The real work is elsewhere. The verifier has to check every digest and the publisher certificate's own signature. It also has to judge expiry at the moment of a trusted timestamp when one exists, and otherwise at the present time. The `toString` name table must be updated to the new order. Tests should pin these fixtures: sha1.exe and md5.exe give WeakAlgorithm, expired.exe gives Expired, and expired-stamped.exe is Valid under past-ca.pem. A stamp made late, by an unknown authority, with the wrong imprint, or signed with SHA-1 still gives Expired. In the signature tool, exit code 1 must follow for both new verdicts.